Before a configuration write goes to the unit, the confirmation can only ask yes or no. The write path now lets some writes carry optional extra cells, such as counters, that the user may want included or left out. Today there is no way to offer that choice in the same question, so the user cannot decide at confirmation time whether those extras go along. Wanted: the confirmation shows the usual question and the list of changes, plus a checkbox the user can tick. It returns both the yes/no answer and the checkbox state.

Right now `QtDialogs::ask` builds a question box with Yes and No, defaulting to No. It handles `details` inline: with 12 lines or fewer, the whole text becomes the informative text. Anything longer shows only the first 12 lines plus an ellipsis, and the full text moves into the detailed text. The new write flow compares images and may have extra changes from `plan.optionReports` that depend on a user option. That flow needs one prompt that returns a yes/no plus an opt-in flag. The base `Dialogs::askWithOption` already falls back to `ask` with the flag false, so the Qt side needs a real override.

I'll move the detail-splitting logic into a file-local `SetDetails` helper in an anonymous namespace. That way `ask` and the new `askWithOption` truncate long change lists the same way, and I avoid copying nine lines. `askWithOption` builds the same kind of box, with `kProgramTitle` as the title since callers don't pass one. It defaults to No and attaches a `QCheckBox` carrying the option text. `setCheckBox` hands ownership of the checkbox to the box, so nothing leaks. I also keep `NormalPointer` in place while waiting, as `ask` does.

The awkward edge case is the dialog being destroyed while we await `Finished`. `ask` guards with `box.dialog &&`. Here I also need to read the checkbox afterward, so I return a default `Choice{}` when the dialog is gone, before touching `checkBox()`. Tests should cover these points:
- A details string of exactly 12 lines stays wholly inline.
- A 13-line string gets truncated and gets detailed text.
- Answering No still reports the checkbox state.
- A dialog closed from outside yields a default choice without crashing.